Repair commands still report their result through a shared flag on the context, `OperationDoneFlag`, and through an optional out-parameter for the count of mended records. Each step sets and clears that flag separately. Callers have to read the flag, an int return code and a long pointer to learn what happened, and none of them gets the summary text that the progress window showed. The lengthen and sort repairs should report the way the remap path already does: one outcome that says whether the result stands, how many records changed (0 or -1 included), and the summary. That way the dialogs and later steps can rely on a single answer.

Today `LengthenShortSubtitles` clears `ctx.OperationDoneFlag` in two places: before it rejects an invalid per-character time, and again before opening the pass. `FinishRepair` sets the flag to 1 when something was mended. `RunLengthenDefault` and `RunLengthenAdvanced` each call the lengthen routine and pass the count to `WriteRepairResult`. That function returns 0 or -1 and writes the count through `fixedCount`. The two run functions are identical apart from the settings: the default one passes `LengthenSettings{}`. This hidden global state is the cause of the problem. Whoever runs last decides the flag, and the summary string is built inside `FinishRepair` and then lost.

I'll make both run functions return `Outcome`. `RunLengthenDefault` will simply delegate to `RunLengthenAdvanced` with default settings, so the duplicate logic goes away. `WriteRepairResult` will take the count text as well. It can then rebuild the same summary that `FinishRepair` showed, through a shared `RepairSummary` helper, so the two cannot drift apart. The magic 345 gets a named constant, `kLengthenedCountText`, that both call sites use. I could keep the flag alongside the outcome, but two sources of truth would defeat the point. So every write to the flag in this file goes. The same happens in the sort repair, line-end repair, remap and `WriteReplacing`, which are changing in step with this. `WriteResult` now carries the engine's whole outcome rather than only a drop count.

There are edge cases to keep. An invalid per-character value still returns -1 before any message is shown. Nothing to mend still gives 0, and the output is still removed. In both cases the outcome must be not done, with `changed` holding -1 or 0. Remaining readers of `OperationDoneFlag` elsewhere still need a look, and probably need to switch to `outcome.done`. Tests should pin down a few things. The default and advanced paths should give the same outcome for default settings. A NaN or negative per-character value should be not done with -1. Nothing to change should be not done with 0 and the text 25 summary alone. A real lengthening should be done, with the count and the text 345 summary.